On a first start, or when the saved window geometry can't be restored, the main window opens at the form's small default size. That is cramped, because the mapping canvas needs room to be useful. It also looks unfinished. In that situation the window should take most of the primary screen's free area and sit centred on it. It should still never shrink below what its contents need or grow past the screen.

Right now restoreSettings reads the "geometry" value and calls restoreGeometry only when it isn't empty. With no saved value, nothing happens and the window keeps its designer size. The return value of restoreGeometry is ignored, so bytes it rejects leave the window at that same small default. My plan is to treat "empty" and "rejected" the same way, by falling back to a new fitToScreen() helper. The windowState restore that follows stays as it is. I'm not going to change the .ui default size, because any fixed size is wrong for either small or large displays. Sizing from the screen fits both.

The helper takes QGuiApplication::primaryScreen() and returns early if there is none, which can happen on a headless or offscreen start. It uses availableGeometry so that taskbars and docks are left clear. The size is a fixed share of that area, a named constant of 0.9. It is expanded to minimumSizeHint, then bounded back to the available size, so a tiny screen still gets a window that fits. Then it is centred with moveCenter and applied with setGeometry. The declaration goes public in the header next to restoreSettings. Tests should cover three cases: an empty geometry value gives a centred window inside availableGeometry, garbage bytes give the same, and a valid saved geometry is still restored unchanged.